The set of aggregate functions (COUNT, SUM, MIN, MAX, AVG) is hard-coded in two places: the grouping validator and the SQLite emitter's check for derived tables that reduce their rows. The two lists and the "is this SELECT grouped" logic can drift apart. There should be a single source of truth, so that adding or changing an aggregate function affects validation and emission the same way.

The function table CC_FUNCIONES already holds the arity, template and result type of every Jet function. Separately, ReglaAgrupacion keeps a static QStringList of aggregate names in EsAgregado, and the emitter keeps its own copy in TieneAgregado. It also has its own Agrupa loop, which repeats the private Agrupada check (GROUP BY, HAVING, or an aggregate in the select list) and adds DISTINCT. I want the "is aggregate" fact to live on the function rule. So I'm giving TReglaFuncion a bAgregada field and filling it in every row, true for exactly COUNT, SUM, MIN, MAX and AVG and false for IIF, ISNULL and ABS. That way the table and the struct stay in step, though aggregate initialization would leave any row that omits the new value as false.

EsAgregado will then call ReglaFuncion(e.sTexto)->bAgregada. That only works if every Funcion node has a matching rule. The parser probably rejects unknown function names earlier, but I need to check that, because a null pointer there would crash. Agrupada becomes public as EsAgrupada, and the emitter's Agrupa calls it with DISTINCT added, so its private TieneAgregado and TClase alias can go. Tests should check that a lower-case "count(x)" still counts as grouped, assuming ReglaFuncion is case-insensitive. They should also confirm that derived tables with DISTINCT or with aggregates are kept, and that validation errors for non-grouped columns do not change.